When the main window cannot write a device's backup before the global-parameter wizard changes it, the user sees "Fehler beim Schreiben der Datei." and the file name, but never learns why. That leaves them guessing whether the folder is missing, the medium is read-only, the disk is full, or something else. The notice should also give the reason in terms the user can act on. The transfer report's warning should carry the same reason, so the two places agree. Callers should also be able to get the system's error code when the write fails.

Today SaveGlobalParameterToFile builds the target path and creates the folder with win::ForceDirectories when it is missing. It then writes the file with win::WriteWholeFileAtomic using Sync::Later. Either step can fail. When it does, the notWritten lambda shows Txt(9130) and the target, and the function returns false. The errno that made it fail is thrown away. A missing parent on /proc and a folder sitting where the file should be get the same Txt(9130) notice.

My plan is to pass an int* into both ForceDirectories and WriteWholeFileAtomic and collect the failing step's errno in a local `why`. notWritten then appends SchreibGrund(why) on a new line when that text is non-empty. SchreibGrund is the new helper in FehlerText that turns common errnos into plain German and falls back to SystemGrund for the rest. I prefer that to calling SystemGrund directly: the report's warning in TGlobalParamTransfer uses SchreibGrund too, so the box and the report say the same thing. The function also gains an optional `int* error` parameter defaulting to nullptr, so existing callers stay as they are. It is zeroed on entry and set to `why` inside notWritten. That way every early false for a missing data stream, device or name reports 0, meaning no reason known. The base class's virtual and the header override need the same defaulted parameter, and the base stub should also zero it. The backup target interface, SaveBackup, gets an `int&` that is threaded through the same way.

In the missing-folder case the English "Cannot create save file" warning still comes first and stays unchanged. Only the second notice gains the reason. If ForceDirectories fails but leaves `why` at 0, the text simply has no reason line.

The test should pin down two failures. The first is an unmakeable folder under /proc, which should give ENOENT and the line "Der Ordner existiert nicht.". The second is a directory standing at the target's path, which should give EISDIR and "An Stelle der Datei steht ein Ordner.". Each must show the exact MessageBox log lines, and `error` must receive the code.